Some pathological claim texts make reports far out of proportion to their input: each claim citing all before it, or any preceding claim, makes the JSON, matrix and graph grow with the square of the claims, so a short text can write tens or hundreds of megabytes. Reports should be bounded by input size, and a run should fail with OverLimit before writing anything.

Today the only size cap is MaxTreeReportBytes, which depends on the node limit and starts from a 256 MiB floor. TreeTooLarge checks the tree's size in bytes against that value alone. Nothing relates a report's size to the text it came from, and the other reports (JSON, matrix, dot) have no byte bound at all, so quadratic citations can produce output far beyond what the input warrants. I want a single rule in the header: at most 64 bytes per input byte plus 1 MiB. The input byte count has to be clamped before the multiplication so it cannot overflow int64_t.

Trees need a looser budget, because one of the built-in examples writes 1.9 MB of tree from 11 KB. I'm allowing them 3 MiB more than other reports, capped by MaxTreeReportBytes, and passing that value into TreeTooLarge rather than computing it there. Reports that have no cheap size estimate get measured by a counting streambuf that throws once the count passes the limit, so measuring stops early instead of counting everything. That way nothing is written before the check. JSON can skip the measuring pass if it has a bound that is never below the real size. A test should pin that bound at its worst case: numbers at their widest and every byte escaped. The harness should replace its fixed 64/256 MiB caps with the per-byte rule and add rows for the quadratic cases.